Inserting a wall currently has no fast way to find which existing walls it might cut, overlap or double. It appears to consider every wall in the plan, so large plans get slow. The engine should keep an index of walls, as it already does for rooms. A query must return every wall that insertion could relate to, in list order, and the index must stay correct as walls move and are destroyed.

The surveyor already keeps an IndexOf<HRoom> with ranks handed out on the way in, and wall_moved touches the rooms of a moved wall. I want the same for walls: an IndexOf<HWall>, a rank counter, and an IndexSlot and rank on each wall. Each wall needs a box to be filed under. The plain box of the axis is too tight, because insertion's side test counts a cross product of 1e-4 as zero, so a point that lies slightly off the line still counts as on it. That offset shrinks as the wall grows longer and grows with the coordinates. So relation_reach adds 4e-4 times the largest absolute coordinate (at least 1) plus 1/length, then a small constant. I compute it in double. A zero-length segment would divide by zero, so it gets 1e30 in place of 1/length, and the result, about 4e26, stays under the clamp to float max. The query must find everything insertion could relate, so overestimating the reach is fine and missing one is not.

When a wall is destroyed, it has to leave the index while its points still exist. So the destructor calls wall_destroyed first. wall_moved also touches the wall's own entry. Tests should check that no wall, room or point is misplaced after edits, and that walls_related_to returns every wall that insertion would cut, overlap or double, including ones that are nearly collinear or far from the origin.